Every time the guide page window is resized, all of its sentences are stacked again, and every wrapped text is measured afresh. On a long page that work repeats on every resize step, even when only the height changes and nothing about the layout can change. Resizing should redo the stacking only when the panel width actually changes. The page must still look right whether the user drags the window, maximizes it, or restores it: each sentence sits directly under the one before, and the panel is exactly as tall as its text.

Today `Form_Resize` sets `frmWhite`'s width from `vsGuide` and its height from `ScaleHeight()`, then calls `Change_guide_position()` unconditionally. The stacking only depends on the width the sentences wrap in, so a height-only resize repeats the whole measurement for nothing. The same happens for resize events that arrive while the form is still hidden during its build. My plan is to remember the `frmWhite` width and height the stacking last produced, and reset that memory in `Form_Load` when the labels are rebuilt. Stacking is skipped while the form is not `Visible()`, because the first showing always follows and lays the page out at its real size. When the width matches the remembered one, I only put the stacked height back. That restore matters: the earlier step has just overwritten `frmWhite`'s height with the window-based value. Without it, the panel would no longer end at the last label, and the `vsGuide` visibility check that reads `frmWhite.Height()` would be wrong.

Caching measured text boxes inside `Label` helps too, and that work is happening alongside. But it still walks every label on every resize. Skipping the restack when its inputs are unchanged is the cheaper and clearer fix at the page level.

The test should drive the real window rather than call `Form_Resize` directly. It opens page "132" and requires more than eleven labels. At each step it checks that every label's top is the previous label's bottom, and that every label except a sub-heading (tag "4") spans `frmWhite`'s width. It also checks that `frmWhite`'s height equals the bottom of the last label. The steps are: maximized, then restored and resized narrower (the panel should be narrower and taller), then height-only taller, then maximized again. The last step must give back exactly the original width and height.